The main window has no way to undo a change to an interno's lines. After a bad correction, transfer or processing run, the user can't put the lines back as they were. I want an Undo action on steps 2 and 3. It should restore the interno's previous lines and refresh what's on screen. It should report what was undone and when, or say there is nothing to undo.

The versiones layer can already put back the last differing version of an interno and describe it through deshacer and textoDeshecho. ControladorPrincipal never calls them, though; it only has step navigation such as MAIN_PasoAnterior. I'll add MAIN_Deshacer, which does nothing outside steps 2 and 3. It calls versiones::deshacer with the current g_sInterno. An empty result turns into a "no hay cambios para deshacer" message naming the interno, and a VbError goes through notificar and a critical message, the same way other handlers here report errors. On step 3 the statistics need a reload through m_resultados->FRAM3_CargarEstadisticas, because the lines they summarize have changed. On step 2, a failed run leaves "Siguiente >" disabled. If the undo brings back stored lines (lineas > 0), I re-enable it with the "OK" tag so the user can go on and review them.

There is one wrinkle in the message. A transfer's catalog update leaves the lines alone, so deshacer passes over that version and reports the correction beneath it. The user would then not learn that the transferred despacho stays as it is. So Deshecho gets a trasTransferencia flag, and textoDeshecho appends the "despacho transferido no cambia" note whenever the flag is set, not only when the motive is Transferencia. Tests should check that undoing past a transfer returns the earlier correction with the flag set, that the next undo returns the processing with the flag clear, and that the text rows cover the flag.